Error reports are hard to follow from a terminal. The error dialog opens only once per run, so every report after the first is recorded but never shown. When a file operation fails, the author also learns neither which file it was nor why the system refused it. I want every report written to standard error as a single line, in UTF-8, in the form "qokari: error CODE (fatal): TEXT". For failed file operations the line should also give the file name and the system's reason. Fuzz targets need to be able to turn this output off.

Today every reporter goes through `Report`, which formats the text (with or without the script location), records it in the kept history, and passes it to `ShowErrorDialog`. The dialog opens at most once per run and returns at once after that. So from the second report on, an author sees nothing unless they read the history. The text itself is Shift-JIS and can contain line breaks. File failures carry only whatever the message text from the data file chooses to print, which may not include the path, and the errno is lost completely.

I will add the standard-error write inside `Report` so all reporters get it at one point. The write happens before the dialog call, so the dialog's once-only rule cannot hide it. I won't fold the path and errno into the format arguments, because texts from the data file decide which arguments they read. Instead I'll add separate file reporters that take a small struct holding the path and errno, and append "(file NAME: REASON)" after the text.

The line building is a pure function so tests can call it directly. The text is converted with `SjisToUtf8Lossy`, and each run of CR, LF and tab collapses to a single blank. Trailing blanks are trimmed. "(fatal)" appears only when fatal == 1. An errno of 0 leaves out the reason, and the path is converted too. Reports can arrive from any thread, so I'll use `strerror_r`. Its GNU or XSI return form still needs checking on our build targets. The on/off switch is an atomic, defaulting to on.

The failing file operations elsewhere then have to move to the file reporters. The assembler test that scans the sources for raised codes must also recognise the new reporter names, or those codes would go unchecked. A test should capture stderr and pin down exact lines for a script error, a file error with EACCES, one with a Shift-JIS path and ENOENT, and one with no errno.